The command line tool takes only a few short options. `-h` works, but `--output` and `--version` have no short forms, so users used to GNU-style tools type `-o FILE` or `-V` and get an error. The usage text also lists `--help, --version` on one line with no description. Please add `-o` as the short form of `--output`, accepting both `-o FILE` and getopt's joined `-oFILE`, and `-V` as the short form of `--version`. Document `-h`, `-V` and `-o` in the help text. Messages should still name the long option.

Today `ParseCommandLine` takes each word as its key, except that a word starting with `--` and holding `=` is split into key and inline value. The `-h` spelling is matched inside the help branch next to `--help`, and of the other options only `--null` has a short form, `-0`. Adding `-o` and `-V` the same way would mean an extra alias test in each branch. It would also leave error text saying `-o` in one place and `--output` in another, depending on which spelling the user typed.

So I'll fold the short forms into their long names right after the key is worked out. `-o` becomes `--output`, `-V` becomes `--version`, and `-h` becomes `--help`, and the branches then see only long names. The `-h` alias in the help branch can then go. Any message the `value` lambda or a later check produces will name `--output`, whichever spelling was typed. For getopt's joined form, a word that starts with `-o` and is longer than two characters becomes key `-o` with the rest as its inline value. That check can't catch `--output...`, because the second character there is `-`. A joined `-o=x` gives the value `=x`, as getopt would. Only `-o` gets the joined form, since `-V` and `-h` take no value. A bare `-o` at the end should fail the way a missing `--output` value does. A following word that begins with `-` is still taken whole, as the existing comment promises.

The usage text gets `-o, --output` and separate described lines for `-h` and `-V`. Tests should check that `-o FILE`, `-oFILE` and `--output=FILE` all write the same file and leave stdout empty. They should also check that a lone `-o` fails, and that `-h` and `-V` print exactly what `--help` and `--version` print.